After the table grid reloads its data, the accessibility elements it keeps for cells that still exist can now stand for different values. Assistive readers that remember a cell's name are never told about this, so they keep announcing the old text. A reload should notify readers that each kept cell's name changed, so they read the new value.

Today reloadData in JVLTableGrid redraws its header and content views, then prunes accessibilityElements_. It drops every entry whose place has a column at or beyond numberOfColumns_ or a row at or beyond numberOfRows_. Surviving elements keep their identity, which is what we want, because a reader may hold on to them. But nothing tells the reader that the value behind them may have changed. A reader that caches names then goes on announcing stale text. The cell's name itself probably comes from the data source on demand, so only the notification is missing.

After pruning, I will walk the remaining elements with forEach. For each element that is a kit::Accessibility, I will call accessibilityTitleChanged. I will not rebuild the elements, because that breaks identity. I will not try to diff old and new values, because the grid does not keep old values. Announcing a rename for every kept cell is simpler and correct, even when a value did not change. The test should fetch a cell element, change its value in the data source, clear events, and reload. It should then check three things: a NameChanged event arrives for that element, cellAt still returns the same element, and the element's name reads the new value.